The source files follow no single layout. Some functions open their brace on the next line and others on the same line. Short loops sit on one line in some places, and some long calls, conditions and initializer lists run well past the width the rest of the code keeps. This file, the measurement display, the printing helper, the address search and the settings tests all mix these habits, which makes reviews noisy and invites churn. I want the whole tree put into one consistent layout that a formatter can hold. It must not change behaviour.

Right now the interface dialog code puts function braces on their own line, as in PortInUse, FillPortList, CmSearchDevice and the CmSel handlers. Short one-line functions elsewhere keep their brace on the same line, for example the Tr and TrMeas helpers and SetPrintToPdf. Range-for loops with a single statement are crammed onto one line, such as the loops over ui.address, the baud list and the children in CmSearchDevice. A few lines are simply too long: the initializer_list loop in EnableInterfaceSelection, the addItems call for the interface kinds, and the path expression in PortVanished. The test class writes its access label as a flush-left "private slots:". None of this is wrong, but it is inconsistent, and each hand edit drifts a little further.

The cause is that nothing enforces a style, so I settle on one and apply it mechanically across every file rather than by hand. That means attached braces for functions, loop bodies always on their own line, long expressions wrapped at one column limit, and access labels indented slightly inside the class. I prefer running the formatter over the whole tree to fixing only the files I happen to touch. A partial pass would leave the same mixture behind, and later functional changes would keep picking up unrelated whitespace churn.

This is whitespace and line-breaking only, so every token has to survive unchanged. The places I look at twice are the ones where the formatter touches something other than plain statements. The brace-initializer macros ALL, COL45, COL5 and NOT4 in the measurement display get split across a continuation line with spaces inside the braces. They still expand to the same five-element initializer for the show field, so the obj table is unaffected. The order array in the settings test gets re-aligned into columns, and the long expected string gets re-broken around its + concatenation with SortedAddressLines. Both keep the same values in the same order.

The switch in ObjText now puts each return on its own line under its case label. The fall-through from Frame into Static has to stay exactly as it is. The if/else in BuildObj that sets label alignment gets split onto separate lines with no braces added, so its meaning does not change. Comments such as the ones on ShowProbe and in CmSearchDevice stay attached to the code they describe.

Beyond this file, the same pass covers the measurement display, the printing helper, the address search with PortVanished and GetRS485DeviceSelection, and the settings tests. Other sources probably get the same treatment. The style definition the formatter reads should be committed alongside the reformatted files so that later edits can be checked against it. I keep this pass free of any functional edit so that it reviews as pure layout.

For verification, the build has to succeed without new warnings, and the existing tests, including the settings round-trip and defaults tests, have to pass unchanged. Their expected bytes are the strongest evidence that the reformatting of string literals and arrays was faithful. A formatter check in dry-run mode over the tree should report nothing left to change, which pins the new style down for future changes.